The keyboard-matrix and numpad-joystick tests have grown into many small cases that each set up the same fixture to check one fact, and several overlap. The neighbouring headless-runner, desktop-host, run-loop, cartridge and SDL key-table suites have the same problem. The suite is slower to read and maintain than it needs to be. I want these tests consolidated into fewer, denser cases that still pin down the same behaviour: mapped keys clear their bits only while held, one key can drive several bits, and the numpad joystick's per-key bits and left/up priority.

Today the keyboard part of this file has three separate mapping tests. KeyMapLineFromMsxCfgDrivesItsBit writes an msx.cfg containing a .KeyMap0 line, reads it through readMachineSettings, and checks that Return clears bit 7 of row 0 and then releases. KeyMappedTwiceDrivesBothBits checks that one scan code mapped into row 2 and row 5 clears both bits. SeveralKeysOfARowCombine fills row 8 with eight codes and checks that three held keys combine. On the joystick side there is one test listing single keys and another listing opposite pairs. Each of these pays for its own setup to prove a narrow point.

I want one keyboard test that covers the same ground by setting settings.KeyMap directly. Key 0x1E goes on row 2 bit 0 and row 5 bit 3. Key 0x1F goes on row 5 bit 4 and stays released. Key 0x20 goes on row 5 bit 7. Holding 0x1E and 0x20 should give 0xFE in row 2 and 0x77 in row 5. That proves a doubly mapped key clears both bits, that two keys in one row combine, and that an unheld mapped key leaves its bit set. Rows 0, 1, 3, 4, 6, 7 and 8 should all stay 0xFF. Then I release 0x1E and poll again. Row 2 should go back to 0xFF and row 5 to 0x7F, because 0x20 is still held. That checks release better than the old test did, since it shows one key letting go while another in the same row keeps its bit clear.

I am dropping the msx.cfg round-trip from this file. Parsing .KeyMap lines belongs to the settings code, not to the keyboard poll, and this file should test the poll given a key map. The settings tests probably already cover KeyMap parsing, but I need to check that before relying on it. If they do not, the coverage should be added there.

For the joystick I want a table of key sets and expected values, run in a loop. It covers each single key, the left/right and up/down pairs, and all six keys held together, ending at 0x3F & ~(0x04 | 0x01 | 0x10 | 0x20). The table cannot hold std::initializer_list members, because their backing arrays would not live past the braced initialiser. So joystickFrom should take a std::vector<uint8_t> instead, and the file needs <vector>. The loop's failure message should identify which case failed. Streaming the expected value is enough, since the expected values differ across cases except for the two that repeat an earlier single-key result.

The same trimming goes through the other suites. In the runner suite I drop the quit-key, short sub-ROM and help tests. In the desktop host suite I make the display set-up a two-row table, adding the height check for mode 0 and comparing fullScreen directly, and drop the frames-run counter test. In the run loop suite I cut the 60-frame extension, the CPDR catch-up test and the stop-reentry test. In the cartridge suite I fold the reset and restart checks into one flow and drop the no-cart.drc log test. I also cut the SDL key-table checks. Some of those cuts lose real assertions, so I accept narrower coverage there on purpose rather than claim nothing changed.

What the tests must still pin down here: held bits clear and release bits set, multi-bit mapping, rows untouched by mappings stay 0xFF, RowsPastTheHostKeyboardAreLeftAlone unchanged, and the exact joystick bit values, including left and up winning over their opposites.